The site builder's messages about pages and folders always come out in English, even when a translation is installed. When a page file cannot be written or the destination folder is unusable (none was chosen, it is a file, it cannot be written in, a folder blocks a page file), both the summary line ("Could not write the page file", "Could not make the folder") and most of the explanation stay untranslated. The neighbouring "Could not write in the folder" message already follows the user's language. Users of a translated build should see all of these messages in their language.

Right now the action texts for these failures are namespace-scope constants, pageAction and folderAction, built from plain u""_s literals. They are never passed through QCoreApplication::translate, so lupdate cannot pick them up and no translator can change them. Several explanations in checkPageFiles and checkDestination are also plain literals: the folder in the way of a page file, no destination given, the destination being a file, and the destination not being writable. Only writeAction() and the "inside the template's files folder" explanation already go through translate under the "Builder" context.

I cannot simply wrap the constants' initializers in translate. They are built during static initialization, before main runs and before any translator is installed, so the English text would be fixed for the rest of the run. The command-line tool in particular only installs translations after creating its QCoreApplication. The approach that already works is writeAction(): a small function that calls translate each time a failure is reported, so it uses whatever translator is active at that moment. I'll turn pageAction and folderAction into functions of the same kind, with the same "Builder" context, and update every call site, including the ternary in checkDestination that chooses between writeAction() and folderAction(). The explanation texts get an inline translate call, with the literal written directly in the call. A helper that takes a const char* would also do the runtime lookup, but lupdate probably would not find strings passed through it, so I am keeping literals inside translate.

The texts themselves stay exactly as they are, so the English output does not change and the existing English tests should keep passing. Where the buildFailure arguments need rewrapping to hold the longer calls, I'll only change the formatting.

The rest of the build code should follow the same pattern: the action texts for reading the template, writing a page, making the folder and copying support files; the support-file planner, which should call translate directly rather than going through its translated() helper; and the command-line entry point, which has to install translations before anything is reported and should translate its own "No templates are installed" message. All of these need to be done together. Otherwise the catalogue would be incomplete, and the same failure would appear translated on one code path and in English on another.

A test should install a translator for the "Builder" context, trigger each of these failures (an empty destination, a destination that is a file, a folder sitting where a page file should go), and check that both the action and the explanation come back translated. Without a translator, the test should check that the English text is unchanged. One case should install the translator after startup and confirm that the new text is used, which is the reason for computing these strings at call time rather than storing them.